When "Save" is on, the calculator restores the window's saved size and position exactly as stored, even when that puts it off every screen. A left edge of -999 comes back as -999, and huge saved values only get clamped to a large fixed number, so the window can open partly or wholly out of sight. Restored bounds should always land on the screens that actually exist, sized no larger than the available area. The tests should check this rather than the old out-of-range results.

Today restoreWindowBounds takes the window's geometry and overrides it. Width and height are applied through WindowExtent when above 0, and the left and top edges through WindowEdge when -999 or more. Then it calls setGeometry. The only limit is whatever those helpers clamp to, and the old test expects QRect(32767, 32767, 32767, 32767) for int max values. The startup test expects a left edge of exactly -999. Nothing relates the result to the real screens, so a saved position from a since-removed monitor leaves the window unreachable.

I want the restore to work against the union of the screens' available areas. The size is bounded to that area first, then the position is set, and then the rectangle is pulled inside with some allowance for the frame. Bounding the size before it meets a position matters, because pushing an oversized rectangle in from one edge would still overflow the other. That placement logic belongs in a separate helper header that the app, the main window and the tests can share, instead of growing inside WindowExtent and WindowEdge. When neither edge is saved, I should only resize and leave placement to the window manager, not pin the window at its current top-left. An empty area, with no screens reported, should leave the size unbounded.

The tests should compare against the same screens-area function. The saved -999 left edge should now end up inside the area. For both int max and 1000000, the whole geometry must fit the area, and the failure message should print the value and the resulting width.